The routine that expands a speed-step pattern ('k' becomes the step, 'p' the step below) is copied word for word in the form's panel binding and in the sound project's naming code. These copies can drift apart. I want one shared definition, so that panel names and table names always expand the same way.

Today TForm1::BindTablePanels binds each of the ten tables of speed steps 2..7 to a panel. It gets the panel name by expanding kStepPanelPatterns through a file-local expandStep. SoundProject::InitSoundScheme expands kStepNamePatterns through its own copy of that helper. The copies are identical: 'k' becomes the step number and 'p' becomes k − 1. If someone fixes one and forgets the other, panel names and table names stop agreeing for the same step. I keep the substitution order as it is, with 'k' replaced first and then 'p'. Neither step can create a new letter, because digits are inserted, so the order does not matter.

I am making the helper a public static on SoundProject, next to SpeedStepBase. The form already calls SoundProject::SpeedStepBase, so it fits there. A separate utility header would be a new home for a single function. Both call sites need updating, and a comment should document the 'k'/'p' convention. A test should check that "Dp to Dk" with k=3 gives "D2 to D3", and that a panel pattern such as "CXk_Panel" with k=7 gives "CX7_Panel".